When another thread holds the connection lock, for example during a keepalive write or a reconnection, the main loop's check for bytes buffered inside the TLS library always answers "nothing". Records that were already read ahead then wait for the 3-second select time-out before they are relayed. The check should still never block. While the lock is busy, it should report what the relay's last read left buffered on the connection that is still in place.

Today relay_tls_pending takes g_conn_lock with try_to_lock. If it gets the lock, it asks g_io for pending(). If it cannot, it returns false. That false is wrong whenever the library still holds decrypted or read-ahead bytes. The main loop then goes back into select(), which cannot see those bytes, and the data waits out the time-out. Blocking on the lock is not an option, because the call must never block. Instead I remember the answer at the point where we already hold the lock and have just read: inside relay_inbound, right after io->read. I record left_pending as n > 0 && io->pending() > 0. I also store noted_generation with it, so the answer is tied to a specific connection. When the lock is busy, relay_tls_pending returns left_pending only if left_generation still equals g_conn_generation. A reconnection bumps the generation, and bytes on a new connection are unknown, so the answer must be false then.

Both variables are touched only by the main thread, like noted_generation, so plain globals do. relay_set_tls_io also needs to clear left_pending, because a swapped io object makes the remembered state stale. The header comment has to change to describe the busy-lock answer and to note that the function is main-thread only. The test should hold the lock from another thread and check four cases: false before any read, true after a read that left bytes pending, false after the generation changes, and false after a read that left nothing.